The test that checks that a refused clock request leaves no clock mute sends word clock source 9 and expects ERRVAL_CLOCK_CARD, but it never says why the request is refused. Readers should see at a glance that the source does not exist.

The test starts the core and restores the power-up state. It then builds a cSetWordclockSourceCommand from static_cast<WORD_CLOCK_SOURCE>(9) and expects Send to return ERRVAL_CLOCK_CARD. After that it waits until the last card has done at least three more GetPeriodicData passes, and checks that AllChannelsMuted(MUTE_CLOCK, false) holds. The cast from a bare integer is the whole point: 9 is meant to be a value that names no real source, so the card refuses it. Nothing at the call site says so, and a reader could take the error for a hardware fault or a timing problem.

I'll put a short trailing comment on the expectation line saying there is no such source. I could instead add a named out-of-range constant, but that means a new identifier for a single use. A comment leaves behaviour and test outcome exactly as they are. Probably it is worth checking that 9 really falls outside the defined WORD_CLOCK_SOURCE values, so the comment stays true. No other code has to change, and the assertions already cover what the test checks.